When a server ignores Range requests and answers every request with the whole body from byte 0, a multi-connection download should still finish with a complete, correct file. Today the first connection's stream stops at its segment's end and throws away the bytes that follow. I also want a test confirming that proxied requests carry the absolute URL and Host header, with a Range on every request after the first.

Today `ConnectionRun::flush` takes the segments lock and works out how much room the current segment has left past `bufferAt_`. It cuts the buffer to that room and takes the excess off `received_` and `recent_`. It clears `pending_`, sets `streamAhead_`, counts the kept bytes into `done`, and writes them in one `writeAt`. Once a split ends the segment, the rest of the stream is lost. With a range-ignoring server that stream is probably the only good source of data after that point. I would rather keep consuming it. So I'll rewrite `flush` as a loop that writes the buffer piece by piece. When room hits zero, it looks for the segment split off at exactly `bufferAt_`. If that segment's connection has no answer yet, this connection takes it over: it clears the old segment's `active` and owner, marks the new one active, confirmed and owned by this connection, and emits `kEventNextSegment`. Only when there is no such segment do I drop the rest as before. A write failure now returns straight away with the buffer cleared.

Because a flush can now move `segment_`, `readSegments` has to check under the lock whether the current segment is unfinished, not assume it is the one it started on. For tests, `TestRangeServer` needs an option to ignore the Range header. The test then checks that a four-connection download against such a server still ends complete and matches the body byte for byte. How the other connections handle their own full-body replies still needs a look. A second test through a proxy pins the request line and Host header, and that only requests after the first carry a Range.